The number-text library still offers a locale-independent reader of the number at the start of a text. It accepts blanks, a sign, digits, a full stop as the decimal point and an optional exponent, and caps out-of-range values at the largest double. If nothing in the program reads leading numbers this way any more, it should go, along with its declaration, its tests and its benchmark. Keeping it means maintaining, testing and benchmarking code that no feature depends on, and it suggests to readers that a second, locale-blind way of reading numbers is still part of the design.

Today `readLeadingNumber` does several things. It skips spaces and the characters from tab to carriage return, then takes an optional sign. Digits, an optional full stop and fraction digits go through `DecimalReader`. It returns 0.0 when no digit was read. It counts the exponent only when `readExponent` finds a complete one, and it replaces an out-of-range result with the signed largest double. The only reason the file includes `<limits>` is that clamp. Everything else in the file, meaning `toNumber` and `isNumber`, reads text by the locale and does not touch this function.

The point is to drop an entry point that no longer serves anything. Before I do, a search across the whole project has to confirm that no caller remains outside this library, its unit test and its benchmark. I could keep the function and just leave it untested, but that is worse than removing it: untested public API drifts. Once it goes, `DecimalReader` and `readExponent` in the digits header may lose a user. I still need to check that `toNumber` or other code uses them before I think about trimming them, and for now I leave them alone.

Several other places follow. The declaration and its comment come out of the public header, the file's opening comment loses its mention of the leading-number reading, and `<limits>` goes. The benchmark `LeadingNumber` and its registration go. In the test file, the `ReadLeadingNumber` table goes, and so do the `sameDouble` using-declaration and the `largest` constant. `<limits>` has to stay there, because the `integerText` check still uses the minimum long long. After that, the test should show only that everything builds without the symbol and that the remaining number-text tests still pass.